The script, machine and history-event object files are each keyed by a single text id, and each one repeats the same setup by hand. That setup is the key field definition, the primary unique index, copying the id between object and field, and a probe-object routine to find a row by id. The copies drift apart and are tedious to keep right. I want these files to share one keyed-by-text behaviour, with lookup by id done in one call, and with the same field sizes and index as today.

Right now tScrptFile derives from TObjectFile and overrides DefineFields, DefineIndexes, ObjectToFields and FieldsToObject just to declare kScrptId as a 32-character string, make it the primary unique index, and move ScrptID in and out of the field. LoadScript then does the lookup itself. It sets the index name, returns null on an empty file, builds a throwaway tScrpt probe with the id and calls Find. The machine file and the history files repeat this pattern, with findMachine and findEvent as near-identical helpers. I am replacing it with a template base, TTextKeyFile, parameterised on the object type and a pointer to its id member. It takes the table name, key name and size in its constructor and offers FindKey(id).

A virtual hook per file would still leave four overrides each. The member-pointer template collapses them to a constructor call. FindKey has to keep the old behaviour: false on an empty file, positioning on the key index, and exceptions from unreadable rows still propagating, because the history delete paths catch those and fall back to DeleteStored. The script file's BeforeInsert, BeforeUpdate and SetReadContext overrides stay. The header now includes ObjectFileStore.h, so the .cpp include goes. Tests should pin down that a missing id returns null from LoadScript, an empty file returns null, a found script is cloned onto the given machine, and the key field is still 32 characters under index kScrptId.